Once the text is edited, the document stays "changed" even after undo brings it back to exactly what was loaded or last saved. Exit then asks about unsaved changes that do not exist. What I want: undoing or redoing back to the loaded or saved text counts as unchanged. Moving off that point again, by undo, redo or new typing, counts as changed. That should hold from either side of a save, so that Exit closes without a prompt whenever the text matches the file on disk.

Today Textpad::txtNote_Change sets m_state.textChanged to true on any edit that removes or adds characters. Only a successful SaveTextFile clears it. The flag cannot tell whether an undo has landed back on the saved text, so the dirty state only ever moves one way between saves. The text box already keeps an edit history, so the natural fix is to mark in that history which point is the clean one. The alternative of comparing the whole text against a stored copy on every change is wasteful and duplicates what the history already tracks.

So TextBox gets isModified and setModified, backed by the history's markSaved and forgetSaved. txtNote_Change then assigns the flag from isModified rather than setting it true, and SaveTextFile calls setModified(false) before clearing the flag. There is an ordering trap in TextBox::replace: at present it reports the change before recording the step. Whoever hears the change would then see a stale history and read the wrong modified state. The step therefore has to be recorded first, and changed called after. The undo and redo paths have the same concern, so I let the history apply the change to m_lines itself and hand back what it did. applyChange then only reports it and places the caret.

The test should cover both sides. For a loaded file: type, undo back to the loaded text, and expect it unchanged; redo makes it changed again. After a save: undo makes it changed and redo makes it unchanged. Typing more and then undoing returns to unchanged. Finally, Exit closes without any message and the file holds the saved text.